The application's windows show the platform's generic icon in the title bar and taskbar. The desktop launcher already has a QEL icon. Every window should carry that same icon, so users can tell QEL windows apart from other programs.

RunQel sets the application name and turns off quit-on-last-window-closed, but it never sets a window icon. Every top-level window therefore falls back to the platform default. The desktop's icon images are probably already built into the resources under ":/icons/<size>x<size>/apps/qel.png", the same layout a freedesktop icon theme uses. I can reuse those files. Setting the icon once at the application level is the natural choice, and it is better than calling setWindowIcon on each form. New windows and dialogs, including report windows opened from pages like the recent-setups one, then pick it up without further changes.

I add the 16, 32, 48 and 256 pixel files to a single QIcon so that the window manager can choose the size it needs. A missing size would probably be skipped quietly, so I should check that all four resource paths exist in the resource file. A test could check that QApplication::windowIcon() is not null after startup and reports those sizes.